The onboarding guide looks unfinished. Its Next and Finish buttons are plain system buttons and do not read as the guide's main actions; they should be filled, rounded buttons in the accent colour that dim while pressed. On the content pages, the illustration area is capped at a fixed height, so the forgetting curve and its legend can be cut off. Each page also reserves blank space under the text and sits at the top. Titles and body text should be centred within a narrow column, and each page's content should be vertically centred.

At present the Next button (m_next) and the Finish button (m_finish) in OnboardingView are ordinary QPushButtons. They have object names, Next is the default button, and Finish has a minimum height of 32. Nothing styles them, so on most platforms they look like every other button in the app. The guide's primary action gets no visual weight.

For the pill look I want one small helper in the anonymous namespace, next to centered(), that both buttons call. It reads the button's palette Highlight for the background and HighlightedText for the label colour. It builds a pressed colour from the same accent with alpha 0.75 and sets a style sheet with no border, a 9px radius, some padding and a semibold weight. I take the colours from the palette instead of hard-coding them so the buttons follow the platform accent. The pressed colour needs HexArgb when it is formatted, because a plain name() would drop the alpha. Per-button style sheets keep the change local. An application-wide sheet would also restyle m_back and every other button.

The content pages have three layout problems. First, the illustration widget has setFixedHeight(100). That suits a single symbol, but the forgetting curve and its legend need more room and get clipped. A minimum height of 100 keeps symbol pages the same height and lets the curve page grow. Second, the body has a minimum height of seven line spacings and an AlignHCenter | AlignTop alignment. Together these reserve dead space under short texts and pin everything to the top. I drop both and put a stretch of 1 above the illustration and below the body, so the group sits in the vertical middle whatever its height. Third, I set side margins of 8 on the column.

The title and body, and the language page's title and hint, are added with Qt::AlignHCenter as the layout alignment. With that alignment a word-wrapped label is given only its size-hint width and not the column's. Long texts can then wrap at an odd width, and short ones leave the label narrow. If I add the labels without an alignment argument, they span the column. The centring then has to come from the label's own text alignment, which centered() probably sets. I need to confirm that before relying on it, especially for the body, where I no longer set its alignment explicitly.

Edge cases to think through. The longest translations must still wrap inside the column. The forgetting curve page must not push the Back/Next row off a small window now that its height can grow. The pill's style sheet replaces the native focus and default-button rendering, so keyboard focus on Next should still be visible enough. The language page keeps its spacing and rows; only the two label alignments change there.

A test should check several things. On the forgetting curve page, the illustration's height is at least its size hint, so nothing is clipped. The content page's title and body are as wide as the column's contents rect and no longer narrower. Next and Finish both carry a style sheet built from the palette's highlight colour. The existing page-navigation tests, such as clicking pageDot6 and finding the visible forgettingCurve, should keep passing unchanged.